The application log still writes its file and formats its numbers by hand, bypassing the shared services helpers that the rest of the code is meant to use. The FIXME in the log routine already says this should change once those helpers exist, and they now do. I want the log file to be written through the services text-file helpers, and the counts and ids in the "NON TROVATO!" messages to be formatted through the services string helpers. Message wording and the console echo must stay as they are, and a log file that cannot be written must not break anything.

Right now `Application::Log(const char*)` prints the message to `std::cout`, then opens `log.txt` with a `std::ofstream` in append and binary mode and writes the message followed by `'\n'`. If the stream does not open, it quietly does nothing. The three removal routines, `RemoveWinForm`, `RemoveWindow` and `RemoveTimer`, build their "NON TROVATO!" messages with `std::to_string` on a registry's `size()`, and `IdOf` does the same with `GetID()`. The FIXME in `Log` marks the file write as temporary until the services text-file helpers are available. They are available now, so the file write and the number formatting should go through them.

For the log file I'll use `OpenTextFile` on "log.txt" and pass it the message as a one-element vector of lines. I don't want to assume what `AppendContenuto` does when the file is missing, so I'll check `FileUtils::FileEsistente` first: append when the file exists, and create it with `SetContenuto` when it doesn't. The old code never reported a failed write, and I'll keep it that way, adding a comment that the console line has already gone out. One thing still needs a look. The old binary stream wrote a bare `'\n'`, so I have to check which line terminator `OpenTextFile` uses, and whether `SetContenuto` ends the last line with one. Otherwise the log could change line endings, or run two messages together, depending on whether the file existed. The `std::string` overload of `Log` probably forwards to this one, so it should follow along, but I'll confirm that.

For the numbers, I'll add a small `CountOf(registry)` helper next to `KindOf` and `IdOf`. It returns `StringUtils::IntToStr` of the size cast to `long`, and `IdOf` gets the same cast. The sizes and ids are small, so narrowing to `long` should be harmless. With `std::ofstream` and `std::to_string` gone, `<fstream>` and `<cstdio>` can go too, and the services headers take their place. `RemoveTimer` keeps its `RemoveWindow` prefix on purpose, as its comment already says.

A test should log two messages starting from no `log.txt`. The file should then contain exactly those two lines, in order and properly separated, which covers both the creation path and the append path. It should also trigger a failed removal and check that the message text, including the size and id digits, matches what `std::to_string` produced before.